On a network line the link treats a connection that is still coming up as if it were fully open. It reports the port as opened at once. It also tells the observer that bytes were written even when the channel refused them and nothing went out. Logs and traces then claim opens and writes that never happened. Only real opens and real writes should be reported.

Today SendNextRequest calls channel_.WriteComPort and ignores what it returns, then always calls observer_->BytesWritten. The channel can now answer kWriteNotSent when there is no line to put the bytes on, for example a network connection that is down or not yet up. So I check for that result and report the write only when it is not kWriteNotSent. I keep setting ExpectedReplyLength and LastRequestRegister, and I keep the baud and address switches, because the link's pacing waits for a reply whether or not the write went out. Treating a failed write as the end of the request, the way the transaction code does, would change the pacing, and I don't want that here.

ReportOpen tells the observer PortOpened as soon as the result is kOpenOk. While channel_.Connecting() is true, the open has neither succeeded nor failed yet. In that case I return the result without notifying, and the channel reports later how the connection ended. Tests should cover three things: an unsent write produces no BytesWritten, a connecting open produces no PortOpened, and a normal serial open still reports.